Reading brand\langs.txt goes wrong on numbers that do not fit 32 bits. A line with a very long digit string, or one just past the signed 32-bit range, silently wraps around and becomes some unrelated language identifier that can end up in the language list. Such a line should instead count as holding no number, the same as a line without digits. The header comment should say so. Separately, the launcher's own directory can now be unavailable, and the language list should then stay as it is rather than build a path from nothing.

Today ParseLanguageLine skips leading blanks, takes an optional sign and folds the digits into an unsigned long with `value * 10 + digit`. Nothing stops that product from overflowing, so a long run of digits wraps silently. The result is then cast to long and negated. "4294967297" comes back as 1, and a value just past the signed range turns into a negative number or the reverse. Any of these can look like a real LCID to the code that fills the combo box.

I will gather the magnitude in a long long and stop multiplying once it is past 2^31. Once it exceeds that bound, no further digit can bring the number back into 32 bits. 2^31 * 10 + 9 still fits in 64 bits, so any number of digits is fine. Leading zeros keep the magnitude at 0 and never hit the cap, so "000001033" still parses. After applying the sign, anything outside the int32 range returns 0. I prefer this to clamping, which would invent a plausible identifier. It is also better than swapping in wcstol, which would bring errno handling and a slightly different grammar. Returning 0 keeps the existing contract that 0 means "no number here". The header comment needs the extra clause about out-of-range values.

The bounds need care. -2147483648 must survive, because the magnitude cap equals 2^31 exactly and the range check includes the minimum. Then 2147483648 and -2147483649 must both give 0. Tests should pin exactly these: 2147483647, 2147483648, -2147483648, -2147483649, a twenty-odd-digit string, a long string of leading zeros before a small number, and a line with just a sign.

setup::LauncherDirectory now yields an optional. In FillLanguageList I check it before opening the file and return early when it is empty. That leaves the combo box untouched, just as a failed open does. Other callers, such as CopyLP, GetConfirmationMessage, LaunchSetup and the test fixture, have to adapt too.